The results read-out snaps to the next node to the right of the cursor. It prints that node's position and values, not those at the cursor. With a single analysis drawn as exact curves, the reported x and values can therefore differ from the point under the cursor. At the beam's first node, moment and shear read 0 for both the single analysis and the envelope, even where the diagrams start at a fixing moment and a reaction. The read-out should report what the diagrams show at that spot, including the beam's start.

Today `PointAt` turns the cursor's client x into a beam position p. It then finds the first node at or right of it and returns that node's index and its x as `w`. `ReadoutMarkX` draws the mark at `w`, and `ReadoutText` prints `w` as the x line. For the single analysis, `SingleValues` takes deflection and rotation from node k. It takes moment and shear from the end of the element j that `ElementEndingAt` finds. At the first node no element ends there, so j is 0 and both read a hard 0. The envelope path does the same and produces "max = 0, min = 0". At a fixed end that is plainly wrong: the drawn curves begin at the fixing moment and the reaction.

For the single analysis, the curves between nodes are exact, so snapping to a node has no reason behind it. I want the read-out to sit at the cursor itself. `PointAt` will also carry p, clamped to [0, m_dLength]. `SingleValues` will take a beam position instead of node and element and call `ValuesAt` from analysis/element_values.h for deflection, rotation, moment and shear. At a node that function gives the values just left of it, which matches how the diagrams and the node table present them. It also handles x = 0 as the beam's start, so the spurious zeros go away without special-casing. I could interpolate node values linearly instead, but that would disagree with the drawn curves between nodes. Reusing the exact element solution keeps the read-out and the drawing consistent.

The envelope is different: `DrawEnvelope` draws it from node ranges and element end forces, so there is nothing exact to read between nodes. It keeps snapping to node k, and its mark stays at the node's screen x. `ReadoutMarkX` returns `mouseX` directly only when `ShowsEnvelope` is false. In `ReadoutText` I compute `envelope` once. I choose `w` as the node position when the envelope is shown or when there are no nodes, and p otherwise. When `m_nNodes` is 0, `PointAt` already sets `w` to p unclamped. The value block is skipped entirely in that case anyway.

The envelope still needs the first-node fix. In `EnvelopeValues`, when j is 0 and the envelope has elements, moment and shear come from the first element's `momentStart` and `shearStart` ranges. Those are where both curves begin. The early return there keeps the fallback to a default `EnvelopeElement` for any other j = 0 case. The doc comments on `ReadPoint`, `SingleValues` and `EnvelopeValues` need updating to describe the cursor position and the start-of-beam reading.

Edge cases to keep in mind: the cursor exactly on the left or right beam end, where clamping keeps p inside the beam. A cursor just right of a node, which should read the next element's values, not the node's. And the `1e-10` tolerance `PointAt` uses to treat p as sitting on a node. That tolerance now affects only the envelope's node choice.

Tests need reworking. The envelope brute-force test should find the node itself and read each arrangement with `ValuesAt` at that node. Reading each arrangement through the single-analysis read-out would now land at the cursor, not the node. The fixed-end test should expect the first element's start ranges, not zeros. The GUI read-out test should expect the cursor's own position in the x line, formatted "%6.4g" in feet. One pixel in from the left should read below 1.2 inches, not snap to the next node.